Several test files each carry their own copy of the same helpers: running an external program, checking that a program is on the PATH, pressing a message-box button, and listing the files under a folder. The copies have already drifted apart. The wanted outcome is one shared version that all the tests use, so that they behave the same way and stay consistent.

This test file defines Run, Answer and FilesIn privately in its anonymous namespace, and other test files hold the same code. The copies have started to diverge. One FilesIn lists with QDir::Files | QDir::Hidden, another also adds QDir::System, and one file keeps a FilesIn that returns bare file names rather than paths relative to the folder. Keeping these copies in step by hand already fails. I am moving Run, Have, Answer and FilesIn into the shared test header as inline functions next to HaveZip and the Answerer, and deleting the local copies here and in the sibling tests. TypePath stays local because only some files use it in this form.

The shared FilesIn takes the broader filter that includes QDir::System, so this file's listings will now also pick up special files. That probably changes nothing for these tests, but the comparisons using it need a look. The name-only variant in the add-files test would clash with the shared one, so I am renaming it FileNamesIn and updating its callers. The header needs QDirIterator included. Success means everything builds and the existing tests still pass.